Storing today sends the pending changes without first looking at what the service holds now. Whatever another device changed since the last download can be overwritten. A store should check the service first, with the pending changes merged in. Users also need a setting that turns this check off.

ReadStoreSettings reads ReviewBeforeStore as text and lowercases it. Only the words "false", "0", "no" or "off" turn it off, so the default stays true. The new store path in the main window reads a CheckServiceFirst setting from TStoreSettings, and the store test switches it off with "Store/CheckServiceFirst". This reader therefore has to parse a second boolean the same way. I could copy the four-way comparison. A small local lambda that tells whether a key reads as "off" is better: the number lambda below already follows that pattern, and both flags then get the same spelling rules. An absent or unrecognised value leaves the default in place. For CheckServiceFirst that default is probably true, which I still need to confirm in the struct.

A test should pin down the spellings for both keys. Each of "false", "0", "no" and "off", in any case, turns the flag off. Anything else, including an empty value, keeps it on. The end-to-end test that depends on a refusal from the service needs the check turned off through this setting.